The system facts table and the preflight check run every fact through a cleanup step before showing it. The user therefore never sees exactly what the system sent. I want each fact shown as the system sent it, trimmed of surrounding whitespace and capped at a sensible length.

Separately, verification treats an unreadable software version as an empty version. It should fail and say plainly that the version could not be read.

Today SystemFactsReader::Table passes every fact it reads through Clean. PreflightCheck does the same with the version the image pack installs. Clean rewrites the system's text, so the table can show something the system never said. The comment I'm adding leans on the table making control characters visible itself, so cleaning beforehand only hides detail. I probably still need to confirm that the table renderer really does this. Instead I'll take text::Trim of the value and cut it to a fixed byte limit, because a real fact is one line and a runaway file should not flood the table. Facts that are missing still show kUnknown. The preflight row shows installs as it is. If nothing else uses Clean, it may be able to go.

In Verification::JudgeNormalSystem, a failed read of the version reaches the comparison looking like "". The resulting message talks about an empty version when the real problem is that nothing was read. I'll check m_after.versionRead before comparing. If the read failed, the function returns a message saying the version could not be read and pointing to the log.

The test makes the download of systemsoftwareversion.dat fail after the crc command. It should expect the run to fail. It should also expect both the log line about the failed read and that verification-failed message.